The fast pass finder is checked against plain stepping for ordinary and extreme orbits, but nothing exercises passes that culminate near the zenith. Those are where finding the peak is hardest: near the top, elevation changes by degrees within seconds, so a coarse search can misplace or misreport the maximum. I want coverage showing that for low, high and eccentric orbits, under both the Plan13 and SGP4 models, any pass set that reaches above 80 degrees matches plain stepping exactly. The test must also confirm that such near-overhead passes really occur, so it cannot pass vacuously.

The existing tests, such as ExtremeOrbitsEqualPlain, compare FindSatellitePasses with FindSatellitePassesPlain over unusual eccentricities and inclinations. None of them deliberately produces a culmination within a degree or two of the zenith. That is where the elevation curve has its sharpest top, and where any shortcut in the peak search would most likely drift from what plain stepping reports. I want a test that forces such geometry and holds the fast path to the plain one there.

I don't know an element set that passes directly over Berlin, so instead of hand-tuning one I sweep the right ascension of the node in 4-degree steps. That rotates the ground track past the observer, and some passes should land close to overhead. I pick three orbits: a low ISS-like one (15.5 rev/day, 51.6°), a high sun-synchronous-like one (12.5, 101.9°) and an eccentric Molniya-like one (6.0, e=0.2, 63.4°). I vary the epoch mean anomaly with the node through fmod(node*7, 360) so the phasing is not the same on every step. Each case runs on both Plan13 and Sgp4 over a 6-hour window from Noon. Comparing every case to the plain stepper would be slow, so I only compare sets in which some pass tops 80 degrees. I use ASSERT_EQ so the first mismatch stops the loop with the orbit and node in the message, not a flood of failures.

Filtering has a risk: if no pass ever exceeds 80 degrees, the test checks nothing. So I count the passes above 85 degrees in the compared sets and require at least 6. I include <algorithm> for std::none_of.